The screenshot programs can only take pictures in the default palette. They are run as "OUTDIR 1|2", choosing only the pixel ratio. We now check that captions, progress bars and buttons read well in dark palettes too, so we also need pictures of every dialog in a dark palette to look at and compare. Each shot program should accept an optional "dark" word after the ratio and then draw everything in a dark palette. The dark pictures should be saved beside the light ones under names that keep the two sets apart.

Today ShotRatioFromArgs accepts exactly three arguments and only "1" or "2" as the ratio. It prints the usage line and returns 0 otherwise. PrepareShots sets the dialog font and checks that a Chinese font exists. Shots keeps a directory, a ratio and an optional name prefix. Nothing carries a palette choice from the command line to the QApplication or to the file names. I want an optional fourth argument that must be exactly "dark", so that a typo still fails with the usage line and does not quietly give light pictures. The usage text should then read "OUTDIR 1|2 [dark]".

The choice is made while parsing, before any QApplication exists, but it is used later in PrepareShots and in every Shots. Threading a flag through every shot program's main would touch each of them. A function-local static bool, in the style of an inline accessor in this header, keeps the callers unchanged. Shot programs are single runs with one mode, so global state is fine here. PrepareShots applies DarkPalette() from the shared test palettes header, the same one the contrast tests use. That way the pictures show the same dark palette the tests check. The palette has to be set on the application before any widget is built, just as the font is.

For names, Shots appends "dark-" after any caller prefix, so the files become dark-NAME or PREFIXdark-NAME. Light output keeps its current names, so existing pictures and whatever compares them are not disturbed. A test, or a manual run, should confirm that four arguments with anything other than "dark" are rejected, that "dark" switches both the palette and the names, and that three arguments behave as before.